The options editor code and its tests do not follow the project's formatting style. Several lines run past the column limit. Some table rows are aligned by hand. Loop bodies and switch cases are squeezed onto single lines, and an include sits out of alphabetical order. This mix makes diffs noisy and reviews harder, and any automatic format check would flag these files. I want the editor, the dialog, the fake used by the tests, and the test files brought into line with the project's formatter. Behaviour and test coverage must not change at all.

Right now the options editor tests are laid out by hand. The case tables in the OptionsEditor tests pack several fields per row. Some entries push well past the line limit, such as "offset too big", the port cases, and the multi-statement lambdas that set two offsets or set fixedPort and portText together. Other entries are broken at arbitrary points. The same drift shows up elsewhere. The editor source has one-line for loops and long concatenations in warnOffset and warnPort. The dialog source has compact one-line switch cases in seriesCaption, seriesCount and seriesFlag, and QAbstractItemView is included after QToolButton. The fake callbacks and the FrmOptions accessibility test each have a line that is too long.

Nothing here is a functional bug. The cause is simply that these files were written or edited without running the formatter. The style they drift from is probably the project's clang-format configuration. I could hand-edit only the worst offenders, but that would leave the files half-conforming, and the next person to run the formatter would get an unrelated diff. So I will run the formatter over the affected files and accept its output wholesale, even where it chooses a layout I might not pick by hand.

The formatter's choices are predictable, and I want to check a few specific patterns. Braced initializer rows in the error-case table will break one field per line. Lambdas with two statements will open into a braced block across lines. The offset-box table will collapse from a hand-aligned two-row block into one element per line. The "Opens with the port" table will go the other way and pack two cases per line. The remaining SaveAppliesEachKindOfChange entries will pull short lambdas up onto the description line, and kSaveCalls will join the previous line where it fits. Single-statement for loops and case labels will move their bodies onto the next line. The include will be re-sorted, and the stray blank line before seriesCaption will go.

The main risk in a reformat is a change in meaning. I need to confirm that nothing moves except whitespace and line breaks. Case order in every table must stay the same. The field order inside each initializer must be untouched. No string literal may be split or altered. That matters especially for the warning texts, such as "Temperature offset of " and "Port: a whole number from 1 to 255, or empty to scan.", and for expected labels like "1  (/dev/ttyS0)" with its double space. Re-sorting the include is harmless because headers do not depend on each other's order there.

Beyond these files, other sources may carry the same drift. A repository-wide format pass might be worth doing. But I will keep this change to the options editor area so it stays reviewable. I should also check whether a format check exists in the build or CI scripts. If it does, these files should now pass it, and if not, that is a separate decision.

No new test is needed, because behaviour is unchanged. The existing OptionsEditor and FrmOptions suites should pass exactly as before, with the same cases and the same SCOPED_TRACE labels. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the project style.